On the title screen, quick key taps are lost. A tool like xdotool sends each press and its release together between two frames, and today the arrow does not move for them. The five-second splash is also a dead zone. Closing the window during it is ignored until the splash ends, and a key pressed during it probably does nothing afterwards. I want every tap between frames to move the arrow exactly once. I want a key pressed during the splash to act once the menu appears, and a close request during the splash to end the game promptly. The splash should otherwise still last its five seconds.

The title state shows its splash in one frame and waits at least 5000 ms of clock time there; the existing `EveryVisitShowsTheSplashAgain` test pins that through `game.clock.delayed`. After the splash, the arrow starts at y 80 and each Down moves it one line, 30 pixels, as `HoldingDownMovesOneLine` shows. The trouble is how input meets frames. On desktop a press and its release queued before one `update()` leave the flag clear, so a tap between frames vanishes. During the splash the game sits inside the clock's delay and nothing looks at events until it returns.

For taps, the fix belongs in `Controls`. A press followed by its release within one frame should count as held for that next frame only, then read as released. That is the desktop rule the controls tests are moving to, while the handheld joystick keeps its old behaviour. On the title screen this means three separate down-up pairs, each followed by one frame, walk the arrow from 80 to 170, which is "Credits". Three more frames must leave it at 170, so a tap does not act as a held key that keeps repeating.

The splash needs more thought. If it keeps one long delay, a close request cannot be seen until the five seconds are over. So the wait has to come in slices that check for a quit between them. That check must not eat other events: a Down pressed during the splash should still reach the menu's first frame. So the splash can only look for the quit, or it has to pass everything else on to the controls. Simply flushing the queue after the splash, which the present code may be doing, is what I want to avoid. When a quit does arrive, the frame still completes and returns true. The game then ends on the next `step()`.

To test this without real time, I put a small clock in the test file that wraps the harness's `ManualClock` and hands its `ticks`, `seconds` and `delay` through to it. After each delay, it runs any scripted actions whose time has come, in the order they were added, and `ClockScope` installs it. This relies on the splash waiting through `Clock::delay`, which I still need to confirm in `StateTitle`.

The tests pin down these cases. A Down pushed 1000 ms into the splash leaves the splash at least 5000 ms long and the arrow still at 80 after that frame, then at 110 one frame later; the key is released at the end so later tests start clean. A quit pushed at 1500 ms makes the splash frame return true after no more than 1600 ms of clock time. The following `step()` returns false. The new includes cover `std::function`, `std::pair` and `std::vector` used by the scripted clock.